Player names, game details, move labels and status text drawn on the board and in the move tree, plus the window title, are decoded as if every collection used the system's local 8-bit encoding. A PGN saved as UTF-8 shows "Jörg" as mojibake, and a Windows-1252 file with curly quotes or accented letters fares no better on a UTF-8 system. Text that comes from a loaded collection should be read in that collection's own encoding. File names should still be read as system text. Then names display correctly whichever way the file was written.

Right now DrawBoardText sends every string through a local helper, Latin, which is just QString::fromLocal8Bit. The header line built from the Black and White tags, the variant display name, the move label and StatusText all go through it. So does the file line from FileLineText. SetCaption does the same with the whole CaptionText. The result is that bytes from a game file get decoded with whatever the system locale happens to be. A UTF-8 file breaks on a Latin-1 locale, and a cp1252 file breaks on a UTF-8 locale. The root cause is that the decoding doesn't follow the source of the bytes. Game text belongs to the collection, and file names belong to the operating system.

I plan to give the frame a GameTextCodec member, textCodec_, from platform/game_text.h. It is set in AfterCollectionChanged from collection_.keptText, so it gets decided once per loaded collection and not guessed again for every string. Every string that comes from the game then goes through textCodec_.ToQt. The textLeft lambda will take a QString, so each call site has to choose its decoding explicitly. I could have kept a single helper and swapped its body, but the file line shows why that fails: it is a file name, so it has to stay fromLocal8Bit. Plain numbers like missingDefenders can go straight through QString::number. The tree pane draws move text too, so I'll hand the codec to it through look.text. TreeLook probably needs a matching field, and the pane's drawing code needs to use it. I still need to check that.

The caption is the awkward case because CaptionText mixes the file name and the players into one std::string. I'll build the title in two parts. FileNamePart(loadedFileName) gets decoded locally, and the free ::CaptionText is called with an empty file name plus the index, count and the two player tags, decoded through the codec. That only works if FileNamePart and ::CaptionText glue together exactly the way the member CaptionText does, separators included. I need to confirm that against the existing helpers. If there is no current game, or CaptionText() is empty, the window keeps WindowTitle as before.

Edge cases: a collection that is pure ASCII should come out the same either way. Bytes that aren't valid in the detected encoding are up to the codec. And the codec has to be reset whenever the collection changes, including to an empty game, which AfterCollectionChanged handles. Once Latin has no callers, the helper goes away.

For the test, I'll write one small PGN in UTF-8 ("Jörg" as C3 B6) and another in cp1252 ("Jörg" as F6, with 93/94 curly quotes around "Bo"). For each file I'll start the frame with it and assert the exact window title, meaning the file name, two spaces, then "Black / White" with the correct Unicode characters. That pins down both the per-collection detection and the split between file-name and game-text decoding.